The Xvfb-based GUI tests for the loading dialog repeat the same boilerplate every time they send a key through xdotool: declare an error string, call the session, and expect success with the error streamed in. This noise hides what each test actually does. Sending a key should read as a single step, consistent with the other Xvfb test suites.

Right now the two loading-dialog tests each declare a local std::string error and call session_->Xdotool({"key", ...}, &error) inside EXPECT_TRUE, streaming error on failure. That covers Escape and Return while the task runs, and Escape alone when the task is missing. The same pattern shows up across the other Xvfb suites, for mouse moves and captures. Those suites are moving to shared fixture helpers such as MoveTo, ClickAt, Capture and CaptureDrawn. This file already calls Capture by file name.

I'll replace these calls with a one-line Key("Escape") or Key("Return"). I'm assuming the fixture gets a Key helper that does the xdotool call and the failure reporting, keeping the message. I still need to confirm it reports through EXPECT and not ASSERT. An ASSERT would return out of the Run lambda early and skip dialog.Close() or the EndModal fallback. That would leave the dialog modal. Nothing about what the tests check changes: the hook still has to see at least two keys, and Escape must still end the modal loop.